When an update of a device is cut short, the status command says nothing about it, and the device may be missing maps or files. Status should report the unfinished update first, in text and in JSON, and say how to finish or undo it.

Right now DeviceCommands::status prints the device header line and then goes on to executables and roots. It never asks the device services whether an update was interrupted. The device services can already report such a job through unfinishedUpdate(), and RecordFormat now has json() and lines() for an UpdateJobRecord. Because of that, I only call those here instead of formatting the job a second time. The update command already opens with the first of those lines, so status and update describe the job the same way.

I put the report straight after the header, before anything else. Until the job is finished or restored, the rest of the listing may be misleading. I insert it into result under "unfinishedUpdate", the same key the update command uses. In the text output, the first line stays at the top level and the rest are indented under it. When no job exists, nothing is added. A test should cover both cases: an interrupted maps job and a navigator job, checking the JSON key and how the text lines are ordered and indented.